Many GUI tests check message boxes with the same two lines: assert the count of ui_.boxes, then compare the first box's text. This is repeated in many test files, and some variants differ slightly. When a check fails, the output shows only a count, not the texts that appeared. Each test should state its expected box, or expect none, in a single clear check that prints the actual texts on failure.

Today each test does ASSERT_EQ on ui_.boxes.size() and then EXPECT_EQ on ui_.boxes[0].text. Some variants branch on whether a message is expected. One loops over the boxes and compares title plus text. If a test shows a second, unexpected box, the size assertion stops the test with only two numbers, and the reader cannot tell what was said. I want a shared helper in GraphTest. It should collect the box texts into a vector and compare that vector with a one-element vector, or with an empty one when the argument is nullptr. A vector comparison prints both sides when it fails, and a null argument covers the "no box expected" cases without a branch.

This file's QueryUnload test becomes a single call. Elsewhere the same helper replaces the conditional forms. Some checks need more than a single text. Where several boxes are expected, as in the scale-box validation, the tests compare Boxes() directly. Where the title matters, they check it separately.